The picture viewer and the cache viewer misbehave in several small but visible ways. The full-picture window's tooltip gives sizes a pixel or a few short (a 200×100 picture reads "ancho 199 alto 99"). A large picture can push that window past the screen's edge, and it does not come up active. Pressing Esc to close the open drive list can close the whole viewer. The cache viewer shows an hourglass and freezes while a big cache is read, and a long address cannot be scrolled to its end. Each should behave as the user expects, and tests should hold it there.

As these tests stand, the full view of a picture reports sizes that do not match the file: "ancho 199 alto 99" for a 200×100 image and "ancho 996 alto 697" for a 1000×700 one. The numbers are probably the result of converting pixels to twips and back with some rounding. The user should see the real pixel size, so the expectations become 200×100 and 1000×700. The full view's width is pinned at exactly 800 for the large picture. That holds only on a screen wide enough, and it hides the fact that the window can run off smaller screens. I want it to be 800 wide, or as wide as the screen's available width leaves once the frame is taken off, whichever is smaller, still showing the picture's left part. I compute that room from availableGeometry minus the difference between frameGeometry and the client width. That way the test is right on any screen.

The old test called activateWindow on the full view itself before waiting for it to be active. That masked whether the window comes up active on its own. I drop that call, so qWaitForWindowActive has to succeed by the view's own doing. I also check that the frame lies wholly inside the available geometry. When it fails, the message prints the frame's position and size against the screen, because a bare false would say nothing about by how much it overflowed.

Esc is the viewer's key for hiding itself. The drive combo's popup also consumes Esc, and the viewer must not react when the user is only dismissing the list. The test opens the popup on Drive1, clicks Esc on its view, and waits for the view to hide. Then it waits a short moment before checking the viewer is still visible, because any stray Esc reaching the window would arrive in a later turn of the event loop. The existing sequence in that test also gains a check that the full view takes the focus after the double click. Otherwise activating the main window afterwards proves little.

For the cache viewer, the window should stay responsive instead of showing an hourglass. The constructor of frmCache now takes a function that reads the addresses rather than a ready list. The reading runs off the window's thread while a busy progress bar, Bar1, is shown, and the list is filled in shares between event-loop turns. So the tests can no longer count items right after opening. They wait on filled() and then check that the bar is hidden, and the empty-cache case waits the same way. I still need to check that every other caller of the constructor passes a reader, and that closing the window mid-read leaves the thread to end on its own.

The new large-cache test pins the behaviour down. It builds 30000 addresses in reverse order behind a reader that blocks until released. The state sits in a shared_ptr with a scope guard releasing it, so a failing test never strands the reader thread on freed memory. While the read is held, the bar must be visible and a zero-delay timer on the viewer must fire, which proves the window's thread runs events. After the release, filling can take a while, so I allow a long timeout. The list must then hold 30000 rows, sorted so that site00000 comes first, with the bar gone.

Finally, the horizontal scroll bar must have a positive maximum and accept being set to it. This is the point of giving rows a wide extent: the user can reach the end of the longest address.